A run of one repeated byte at the very start of the input compresses worse than it should: the second byte is written as a literal instead of starting a match against the first. Both the fast and the lazy levels should let a run's second byte match position 0, so that 259 copies of one byte come out as one literal plus one 258-byte match.

Position 0 doubles as kNil, the empty value in head_. Both DeflateFast and DeflateLazy test `hashHead != kNil` before calling LongestMatch, so a string that really sits at position 0 is never tried as a candidate. A run of 'a' therefore costs two literals before the first match. Giving the table a distinct sentinel would fix this too, but it would change how head_ is filled and how chains end, which is much more work. The cheaper fix is to accept a head of 0 whenever it lies before strstart_. LongestMatch compares the bytes anyway, so a 0 that only means "empty" just costs a failed comparison. The check `hashHead < strstart_` also keeps position 0 from matching itself. Chains still end at 0, and I will write that down in a comment, because the ambiguity is deliberate.

Tests should feed 259 'a' bytes at level 1 (fast) and level 6 (lazy). In a fixed block that is 3 + 8 + 8 + 5 + 7 bits, so I expect 4 bytes.